When a label's temporary file cannot be read back onto the design surface, the user sees an English developer message that names where the data stops. Instead, the user should get a Korean sentence that says the label's temporary file is damaged and names that file, so they can act on it.

Today LoadLabelOntoSurface passes the stream loader's failure straight to the caller. It formats "label %1: %2" with load.Error, so whatever the loader reports, probably an offset or a record name, ends up in a message box. That detail helps whoever debugs the stream. It tells the user nothing. Other messages in the project are moving the same way: the designer's edit-refused alert now shows a plain Korean sentence and sends the technical reason to qWarning, and the image editor's errors no longer start with an English "Error: ".

I keep both audiences. When load.Ok is false I log the label number and load.Error with qWarning, and I do that even when no error pointer is passed. The user text becomes a Korean sentence that names the label and gives the path from store.LabelFileName(label), run through QDir::toNativeSeparators so Windows users see backslashes. That needs a QDir include. The return value stays load.Ok. A test should feed a truncated label file and check the exact Korean text and the native path.